The book search only finds a word exactly as it is typed. In Arabic books this misses many real hits. A word with a hamza on its alef, with short vowels, or with a prefix such as و, ال or ب is not found, and a search cannot be limited to whole words. Users need search options that can be turned on: one that is Arabic-aware, one for whole words, and one that widens written-out alefs. The translated book should obey the same options. The reader should mark each hit in the text's own spelling. With every option off, searches should behave as they do today.

Today the book search seems to be a plain substring test over each topic's text. Searching ابراهيم finds ابراهيمي because the letters are contained in it. It misses إبراهيم with its hamza, and it misses بإبراهيمَ with a prefix and a vowel mark. Searching كتاب finds both والكتاب and الكتابة. The translated book behaves the same way, so Patienc finds Patience. All of this must stay exactly as it is while the options are off, because the new options are off by default.

The Quran screen is gaining the same options, and preferences are gaining a Search page. I do not want the book screens to grow their own folding rules. Both searches should go through the shared ArabicMatcher, with the switches built from platform::searchOptions(). The book search then reads the options when a search runs, and the options are not fixed when the screen opens. That lets one test change them between searches without reopening anything. It also means every test must reset the options through platform::setSearchOptions at the end, even when it fails, or later tests inherit them. A scope guard that resets to the defaults handles that.

The cases worth pinning down come from a few topics chosen to separate the switches. With Arabic-aware on, ابراهيم finds all three spellings. Adding whole words drops ابراهيمي, because of its suffix. It keeps بإبراهيمَ, because a leading prefix is allowed. Whole words without Arabic-aware finds nothing at all, since the only unprefixed, unsuffixed form needs folding. Through both connectors, whole words must also drop الكتابة from a كتاب search while keeping والكتاب. So the AND search gives only the first topic, and the OR search adds the prefixed one.

The written-out alef option is the subtle one. Searching كتب should reach والكتاب only in a book that never holds كتب as written. Otherwise a common short word would flood the results. I will test it both ways. First the book lacks the word, so the search finds topic 1. Then I add a topic holding كتب, rewrite the book, and check that only that topic is found. That rules out widening that ignores the book's contents.

Marking matters as much as finding. When the reader opens a hit, the red text must be the span that actually stands in the topic, such as إبراهيم with its hamza, and not the typed ابراهيم. The prefixes around it stay black, so كتاب is red and وال is not. I will check the red text after opening a hit from a widened search and after an Arabic-aware two-word search. The first gives كتاب. The second gives both marked words.

For the translated book, I mostly need proof that it uses the same matcher and that its old default survives. Called with no switches, BookSearchWords still matches a prefix of a Latin word. When it is given a whole-words switch, a prefix no longer matches but the full word still does. The file's opening comment should also name the Arabic-aware options, since this test now covers them.